The AVX2/BMI2 kernel sources are built with extended instruction-set flags but still include standard library headers. That risks inline library code compiled with those flags being shared with the generic build and then run on CPUs that lack the extensions. These files should stop depending on such headers for their byte copies, and their output must stay exactly the same.

The byte copies in this kernel use std::memcpy, which is why the file includes <cstring>. LoadBigEndian64 and StoreBigEndian64 copy eight bytes and byte-swap them. The 32-bit flush inside EncodePuncturedRounds copies four bytes into out + written. Because the whole translation unit is compiled for AVX2/BMI2, any inline or template code a standard header emits here is probably emitted as a weak symbol built with those flags. The linker may then keep that copy for callers in generic code. So I want no standard library header in these files.

I considered reading the words through pointer casts, but that breaks aliasing and alignment rules. I also considered adding a project wrapper, but it would itself need a header. __builtin_memcpy with a constant size needs no header and still compiles to a single unaligned move, so I expect the generated code to stay the same. The shaping kernel's four-byte store in Cs8 needs the same treatment.

One thing still needs a look: the other headers included here (conv_step.h, portable_kernels.h, puncturing.h, shape_loop.h) may pull in standard headers themselves. That includes wherever std::uint64_t comes from. A test should check that encoded and shaped output matches the portable kernels byte for byte across rates and unaligned buffer offsets.